When a decoded PEM step holds several blocks, such as a certificate chain or a certificate with its key, the result view shows only the step card. That card describes just the first block. The others, and how they relate, never appear in the UI. The CLI report and the JSON output are gaining this bundle information, so the desktop view should show it under the matching step as well.

Right now ChainView's constructor loops over chain.steps with a range-for and a hand-kept counter named number. For each step it builds a StepCard and connects readingChosen with index number - 1. Nothing in that loop reaches the chain's other PEM blocks. The card reflects only the step's own details, which come from the first block. So the extra certificates and keys, the issuer links between them, and which one expires first are all invisible in the UI. The CLI and the Explainer are moving to CertificateBundle::ofStep(chain, i), so the view needs the step's index too.

I'll switch the loop to an index, use that index for both the card number and the emitted index, and after each card add a BundleList when CertificateBundle::ofStep returns a bundle. Placing the list right after its step matches how the CLI puts the listing under the step. Driving the list from ofStep means the view doesn't repeat the rules for when a bundle applies. Tests should check three things: a single-block PEM step or a non-PEM step adds no list, a multi-block step gets one right after its card, and readingChosen still reports zero-based indexes.